A presigned URL that carries a temporary security token in its query is rejected with 403 when the token is not in the signed parameter list. A token sent as a header needs no signing, so the query form should be accepted too. Every other unsigned query parameter must still be refused.

Today CheckSignature builds the set of listed names from q-url-param-list. It then walks every arrived query parameter and denies the request with SignatureDoesNotMatch, "Query parameter is not signed", for any name that is not listed. A client with temporary credentials that appends x-zid-security-token to a presigned URL therefore gets 403, even though the same token in a header would be fine. The fix is narrow. Before the unsigned-parameter loop, I drop x-zid-security-token from arrived, and only when it is not listed. I won't loosen the loop itself or add a general allowlist, because that would let other extras through unsigned.

The test in PresignedSignParameter should add the token to an otherwise valid presigned request and expect 200. With the token still present, adding response-content-type should give 403, which shows the exemption is limited to the token. I then remove that parameter before the existing tampered-sign case, so that case still fails for the intended reason.